The `pelimon --help` page for POSIX command lines is one long hand-written, translated text. Its option list can drift from the parser and the man page, and each language has to be kept in step by hand. It should instead list every option, with its help text lined up in one column in English and Japanese.

Today PosixUsage in this file gathers the display names of the formats whose row has takes_quality. It does not check whether the format is written at all. It joins them and FormatChoiceNames, then fills the two %s of app_texts::kPosixUsage, which holds the whole option list as prose. The only guard is a test that pulls long options out of the English and Japanese texts and the man page with a regex and asks the parser about each one. Since an option table now exists, I want the page built from it: the kPosixUsageHead message, then one line per option (its names, the name of its value, its help), then a tail. So PosixUsage leaves this file and probably moves next to the POSIX run code. The quality list should come from a format-table helper that keeps only formats that are written and take a quality.

The hard part is alignment. Help texts should start at column 28 counted in display width, where a Japanese character counts as two. When the names run past that column, the help follows after a gap of three spaces. Options marked as listed in the text before the table must not get a line of their own. The man page and the bash completion generator should read the same table. The test should check, for each language, that every listed option's `--long-name` appears and that every option line meets the column rule.